The Link dialog lets me edit a link's destination, but it gives no way to follow that link to its destination map. I have to close it and use Go to Destination. There is also a risk in how the destination link is found once the map opens. Numbered links are looked up in the open map's list, which runs in the opposite order to the file that the game and the world checks count in. Following a link should land on the link the game would use.

Right now goToDestination opens the destination map and calls showLink. That builds a WorldMapInfo from the open editor and finds the link there. The editor's list of a freshly opened map runs the other way from the file, so a destination text that counts links by number can resolve to the wrong one. I'll read the destination file itself with a new WorldMapInfo::readFile, which is factored out of readTree so the two share one way of reading a map. I'll then split the select-and-centre part into showLinkOf, which takes the info. If the file can't be read, it falls back to the editor-based showLink, and the "has no link" message stays.

For the dialog, CDlgLinkSrc gets a button that applies the edits and closes with OK. ObjectActions hooks the dialog's goToDestination callback, selects the link at (col, row) and calls goToDestination. The destructor clears the callback. Tests should drive the button through the Link dialog on maps with several links and check that the selected link is the one counted in file order.